Several places that dispatch on a command word each declare their own small struct of word plus handler and loop over it comparing strings. The window pool's Command does this too. The matching rules, exact or upper-cased, end up scattered and inconsistent. Word lookup should behave the same way everywhere and be defined once. The window pool should use that shared behaviour without changing which operation each word runs.

Today TWindowPool<Form>::Command declares a local Operation struct holding a string_view word and a member-function pointer. It walks kOperations with a plain equality check against Word, then calls the matching handler through this->*. The script-call header has the same pattern in CommandWord, plus an Exact flag. The shared word-table header now gives a generic WordEntry and a WordTable with a WordRule. I'll make Operation an alias of WordEntry over the member-pointer type, so the table entries can stay as they are. I'll also build a static constexpr WordTable using WordRule::FirstWord and call Find. A word that matches nothing still does nothing. The comment records that Word arrives already cut out of its text, so FirstWord takes it as it is.

The table has to be constexpr-constructible from the array, and WordEntry needs a member named Run for the call site. Both need a check in wordtable.h. I should also confirm that FirstWord on an already isolated word gives the same result as the old exact equality, case included. A test should feed each pool word and check that the right handler runs. It should also cover a word that differs only in case, and an unknown word, which must be a no-op.